When the renderer runs the two ears as separate parallel jobs, it is slower than it should be. Both ears' slot accumulators sit interleaved in one buffer, one slot after another, and a row of 77 complex values does not end on a cache-line boundary. So the left-ear and right-ear jobs keep writing to the same cache lines. The per-source block plans have the same problem. I want the ears-apart path to scale across workers without this contention. The rendered output must not change at all.

Right now `binaural_` holds the accumulators as [slot][ear][77]. When ears are apart, `slots_job` still indexes with `first * kSlotValues` and offsets by `ear * kHybridBands`. `render_path` does the same with `acc[ear * kHybridBands]`, and so does the `at` offset in `render_blended_run`. `synthesize_basis` walks that fixed layout too. A row of 77 complex values is 77 × 16 bytes if `Complex` is two doubles. That is not a whole number of 64-byte lines, so the end of ear 0's row and the start of ear 1's row for the same slot share a line. The two ear jobs run at the same time and write those lines constantly: classic false sharing. `BlockPlan` entries are small and also sit side by side, while each source's job writes its own, so I give the struct `alignas(64)`.

The fix is a second layout used only when ears are apart: [ear][slot][row]. Each row is padded to 80 values, which is 1280 bytes or exactly 20 lines, and the base is aligned to 64 bytes. The two ears then live in disjoint regions and never touch a common line. The both-ears case keeps its [slot][ear][77] layout, because one job writes both halves and padding would gain nothing. One option was to pad the existing interleaved layout per ear, but that still places the two ears' rows in neighbouring lines slot after slot. Splitting by ear first is cleaner, and it also keeps each ear's rows contiguous for synthesis.

To support both layouts, the accumulator pointer becomes "the row of the first slot" plus a stride. For one ear the pointer already points at that ear's row, so `render_path` writes at `acc[0]` and the blended run's output pointers lose their ear offset. For both ears the stride is 2 × 77. `render_slots` and `render_blended_run` gain a `stride` parameter. `synthesize_basis` changes to take the rows, the stride and one ear, and `slots_job` calls it once per ear it owns. It passes `acc + e * kHybridBands` in the both-ears layout and `acc` itself when apart. The filterbank loses its internal ear loop. The per-ear `qmf_out_` and `synthesis_` offsets stay as they were.

Sizing and alignment need care. The buffer becomes `kEars * kMaxCallSlots * 80 + 4` values. That covers the apart layout, and it also covers the together layout, since 154 values per slot is under 160. The extra 4 values give room to shift the start up to the next 64-byte boundary. The alignment helper computes `(64 - addr % 64) % 64 / sizeof(Complex)`. That only lands exactly on a boundary if the vector's data address is a multiple of `sizeof(Complex)`. With 16-byte complexes from a normal allocator that probably holds, but I should confirm `Complex`'s size and alignment. The zero-fill in `slots_job` must clear only 77 values per row when apart and leave the 3 padding values alone. Nothing reads the padding, so that is harmless.

Whether there is a leftover `at` computation in `render_blended_run` still needs a look. If it remains it should go, or at least not be applied anywhere. Any other callers of `synthesize_basis` or `render_slots` outside this file also need updating to the new signatures. The header comments for `binaural_` and `render_slots` should describe both layouts.

For tests, the key property is bit-identical output. Rendering with ears apart and with ears together should give the same samples, and both should match the output from before the change. Sources and paths still accumulate in the same order, so even floating-point results should not shift. I'd also check calls whose slot count reaches `kMaxCallSlots`, to confirm the last ear-1 row stays inside the buffer after the alignment shift. Crossfading runs longer than one slot are worth covering too, since they exercise the blended path's per-slot pointers with the new stride.